Several parts of the component's object interface do nothing or only half work. LockSelection is an empty stub, so a host cannot lock or free the selected objects. The "own print dialog" setting is stored on the control but never reaches the frame that prints. Formulas using GETSUBFIELDVALUE have no way to ask the host for a value. Host events carry only one text, so a named cell cannot report both its field name and its new value. Hosts need these to drive protection, printing, database-backed formulas and field tracking.

Right now `Tamsel::LockSelection(int)` is an empty body, while Group, Ungroup and LockSelectionAbsolutely all send frame commands. Locking needs a state argument, and a plain command id cannot carry one. So I will call a tool function, `lanmo::LockSelection`, from the new group_lock header, passing it the frame's active `CTableView` and the state. If there is no active view, nothing happens. The test to write selects two rectangles and locks them with state 1. Both should become `kProtected`, and one undo should bring back `kFree`. Group and Ungroup should each count as one undo step. With `m_protectType` set to 1 on the document, neither LockSelectionAbsolutely nor LockSelection(2) may change the objects or add an undo step.

The print-dialog flag is broken in a different way. `SetOwnPrintDialog` and `Print` only write `ownPrintDialog_` on the control, and `FramePageView` never passes it to `COFrame`. I could have the frame read the control's flag when it prints, but the control already goes through the `PageViewTarget` seam. So I give that seam a `SetOwnPrintDialog` that `FramePageView` forwards to `frame_.SetOwnPrintDialog`. The control then pushes the value whenever it changes. Its header says the active page view can be swapped or set to nullptr, so `SetActivePageView` must also push the current flag to the new view. That keeps a view plugged in later in step with the flag. Both paths check for a null view. The constructor's assignment and `Print` should go through these setters rather than writing the fields directly.

For GETSUBFIELDVALUE, the formula engine needs a `FieldValueSource`. I will not make Tamsel itself implement that interface, because the method names would leak into the control's public surface. A private nested `FieldRequests` class holds a reference back to the control. Tamsel owns it through a unique_ptr and sets it on `session_->Formulas()` right after the session is created. It works as a synchronous handshake. It empties `fieldAnswer_`, raises the event the header documents as event 12 (the code uses `ComponentEventId::CellClicked`, probably the same number) with text1 "GetFieldValue" and text2 holding the request, and then returns whatever `fieldAnswer_` contains. The host answers inside its handler by calling `SetFieldValueAnswer`. A host that does not answer gets an empty string, not a stale one. The record condition is exposed raw. Its trimming, which the header mentions, probably happens on the engine side and still needs a look.

I also need to check the order of destruction. The engine holds a raw pointer to `fieldRequests_`, so that object must not be used after it is destroyed. The order of members in the header, and anything the session does in its destructor, both matter here.

To send the request and the answer as separate fields, events need a second text. The frame's event sink gets a fourth `text2` parameter, and the control copies it into `e.text2`. `CTableView::Raise` is widened to match. This also lets `CellLeftEditing` raise events 10 and 9 with the cell's field name and its text. Every other place that sets or calls the sink must take the new signature, and callers may need to pass an empty text2 by default. I still need to check what `Raise` is declared to accept.

For testing, apart from the lock and group test, I would check three things. A host handler that sets the answer should be seen by a formula that uses GETSUBFIELDVALUE. Toggling OwnPrintDialog should reach the frame. Leaving a named cell should raise both events, each carrying its two texts.